The JpegBounds test for a truncated file tallies the rows each band reports through a plain int. If the banded decode calls its callback from more than one thread, that tally is a data race, and a race checker can flag it. The count should stay 480 and race-free.

In AFileCutShortGivesTheRowsItHolds, the banded call to decodeReduced takes a callback that adds end minus begin to a local int named worked, and the test then expects that sum to equal 480. The banded path probably hands rows to workers from a kernel pool, so the callback can run on several threads at once. An unguarded += on a shared int is then a data race. It can lose updates, or at least be reported as a race, even when the decode itself is correct.

The smallest fix is to make worked a std::atomic<int> and read it with load() in the EXPECT_EQ. That also needs the atomic header. A mutex would do the same job but adds noise for a single counter. I leave the reduced-width check and the expected 480 as they are. The test should keep pinning the total row count that the bands cover.